When no JACK server is running, creating and using a MIDI port for the system outputs correctly reports an empty device list and fails to open. It still prints noise to stderr, though. Users without JACK should see a quiet, empty list and no error chatter on their console.

With JACK_DEFAULT_SERVER pointed at a server that does not exist, the existing test only checks that MidiPort built over SystemOutputs reports deviceCount() of 0 and that open(0, handle) returns nonzero. It says nothing about output. The JACK client library probably writes its own messages to stderr when the connection attempt fails. That is likely its default error or info callbacks, and something in the SystemOutputs path still needs a look to confirm it. So the behaviour is right but the console is noisy. I want to silence those messages where the client is created. I do not want to redirect or close stderr, because that would also hide real diagnostics.

The test should pin this down. It captures stderr around the whole lifetime of the port, so teardown is covered too. To do that I scope the port in a block, then check that the captured text is empty. The existing count and open assertions stay inside the block, and the test is renamed to say that nothing is printed.